The output module includes the interpreter header only so it can call quit_engine when stdout fails, which couples low-level output to the front end. Output should work without the interpreter linked in, still stopping cleanly on a failed write, while the full engine keeps shutting down in its usual way.

Right now flush_or_quit flushes stdout, and if fflush fails or ferror is set it marks output_lost and calls quit_engine directly. That is the only reason this file pulls in the interpreter header. Because of it, anything that wants send_line also drags in the front end, including the shutdown path that sleeps, releases tables and coordinates master and workers. I want the output code to depend only on the platform layer.

My plan is a small hook object, output_loss, with an end_engine function pointer. Its default is a local end_at_once that calls end_process(0) from the platform exit header. The front end then overrides it to quit_engine in install_front_end_hooks, next to the input_poll hook. I chose a plain pointer over a weak symbol or a build flag because it matches the existing input_poll pattern. One edge case: if the hooks are never installed, a lost write now ends the process immediately instead of running quit_engine, so I still need to check every entry point that uses the interpreter and make sure it calls install_front_end_hooks early. A test should break stdout and check that, without the hooks, the process exits with status 0, and that with them installed it goes through quit_engine.